Worker threads that make non-blocking (threaded) foreign calls do not reliably run at the engine thread's priority. Each one takes whatever scheduling the thread starting it happens to have at that moment. If the engine thread's priority or policy is changed after NBAPI set-up, workers drift away from it. Workers should run at the scheduling policy and priority the engine thread had when NBAPI was initialised. Where the system refuses that setting, the call should still go ahead, and the refusal should be recorded in the debug log.

Today InitializeNBAPI records only the engine thread's identity through threadPlatform->self(). nbapiNewThread calls threadPlatform->start(t, &id) with nothing about scheduling, so a new worker inherits from its creator whatever it has at that moment. A change to the engine thread's priority after set-up therefore leaks into every later worker. The start contract also answers bare numbers: 0, 1 for no memory, 2 otherwise. The caller checks `failed == 1` to choose between nbapiMallocFailed and nbapiThreadLimit.

I will add a platform hook that reads the calling thread's policy and priority, and call it once in InitializeNBAPI. The result goes into the nb state as policy and a small table of levels: the base, base + 1 and base - 1, for later use relative to the base. The start hook takes the policy and priority, and nbapiNewThread passes the base level. Snapshotting at set-up is better than reading the starter's scheduling at each start, because later changes are exactly what must not leak through. I will also name the start results (startDone, startNoMemory, startFailed) and compare against startNoMemory instead of the literal 1. Each platform implementation has to take the new arguments.

The edge case is a system that refuses the requested scheduling, such as a priority the policy does not support. The worker then runs as its creator would, the refusal goes to the debug log, and start still succeeds, so the call is not failed. Tests should pin three things. Workers keep the set-up policy or priority after the engine thread changes. A forced impossible priority still lets the call complete. The log line names pthread_setschedparam with errno 22.